Parsing a folders body or an answers body whose last line has no final line feed never finishes: the parser keeps rereading from the start. Such input should parse, with the unterminated last line treated as a line. Line splitting should behave the same everywhere it is done.

Three places split text into lines with the same loop: `splitLines` in the diversions reader, `parseFolders`, and `parseAnswers`. Each loop calls `find('\n', at)`. When no line feed is left, `find` returns npos. The `substr` call still yields the rest of the text, but `at = end + 1` wraps npos around to 0, so the loop starts over and never ends. `ReadDiversionRecords` avoids this only because it rejects text without a trailing line feed before splitting. The folders and answers parsers have no such guard.

I'll move one `splitLines` into the qfw io library, declared in its header, which also needs `<vector>`. It clamps `end` to `text.size()`, so a final unterminated line is kept and `at` then passes the end of the text. All three callers then use this one function. That fixes the loop in a single place and stops the copies from drifting apart again. The answers file needs to include the io header; the folders file probably already does, but that needs a look.

A test should pin down these cases:
- Empty text gives no lines.
- "a\n" gives one line.
- "a" gives one line.
- "a\n\nb" gives "a", "", "b".
- A folders body and an answers body without a final line feed parse and terminate.
- Diversions text missing its trailing line feed is still rejected with -EBADMSG.